Every heavy audio command (tune, analyse, import, preview, export, save, prepare, harmony import) hand-rolls the same busy-flag dance: claim it on the task, refuse a second command at once, then hold the guard inside the job. The copies drift. The rule should live in one place, with each command stating only its work.

Today tune_audio calls audio.start(ctx.admitted) on the task. If the flag is taken it returns the error, and otherwise it moves the BusyGuard into a mutable Job lambda that rebinds it as a const local. Claiming before queueing matters. A second tune is refused immediately, and a cancel sent after the flag is held cannot be cleared when the job starts late. The guard going out of scope frees the flag as the job returns, and also on an exception. Every heavy command repeats this. Export and save also run a lookup (get_render, resolve_lead) after taking the flag and before queueing.

I'll pull this into a shared busy_job(audio, ctx, work) in commands/busy_job.h. It claims the flag on the task, returns its error, and wraps the work so the guard lives for the job's duration. For the lookup cases I'll add busy_job_finding, which takes the request, a finder and the work. That keeps the claim-then-lookup ordering the current export and save code uses. A wrapper is better than a macro or base class because the lambdas stay plain and no longer need to be mutable. Tests should pin down three things: a second command is refused while one runs, the flag is released after success, rejection or a throw, and a cancel sent before the job starts survives.